Removing an issuer whose drawees have nowhere to go leaves those drawees in the database pointing at an issuer that no longer exists. This happens when no other issuer has a presenter of the same order type. The removal should be refused instead, the same way as for an issuer that still has batches.

The refusal applies in two places. The tree has to report the issuer as having dependents before the removal. The write has to stop if another running copy has given it a drawee meanwhile.

The same holds for an issuer that would inherit the drawees of issuers removed in the same session.

Today, when an issuer is removed, Baja records a move of its drawees to the first other issuer in tree order whose presenter has the same order type. When there is no such issuer, DestinoLibrados gives 0 and the drawees simply stay, pointing at the removed key. TieneDependientes checks only children, presenters, issuers and batches, never drawees. EscribeCambio refuses a removal only when SqlDependientes counts something. The existing test even expects a drawee "left pointing at the removed issuer".

I want drawees to count as dependents only when nobody takes them. In TieneDependientes, for an issuer with DestinoLibrados 0, I count drawees in the database for the issuer itself and also for every issuer removed here whose drawees would end up at it. That chain is transitive: E1's drawees pass to E3, and if E3 is later removed with no destination, they would be lost. A small helper, LlegadasLibrados, walks the held Baja changes to a fixed point. It skips provisional keys (≤ 0), because unsaved rows have no drawees in the database. The count query takes an IN list.

Another copy can add a drawee after the check. So EscribeCambio also counts drawees when the change has Destino 0, and fails with the same dependents text. That case should report 662 in the locked-or-in-use test.

Tests should pin down three cases. The only CSB58 issuer with a drawee is dependent. The last CSB19 issuer without drawees is not. That CSB19 issuer becomes dependent once E1 is removed and would hand it drawees. I also update the header comments on TieneDependientes, Baja and Escribe.